When a form file's data formats are loaded, the currency string comes back as a Latin "ð" followed by a full stop instead of the Cyrillic "р." that the form actually holds. The reader should decode it to the correct Cyrillic text so currency values display correctly.

The test for the form file currently expects the bytes C3 B0 followed by a full stop from `DataFormats()->CurrencyString()`. That is UTF-8 for "ð", which is not a sensible currency symbol next to a comma `DecimalSeparator` and a space `ThousandSeparator`, both typical of Russian settings. The likely cause is that the stored single-byte string is converted to UTF-8 as if it were Latin-1 or CP1252. In the Cyrillic code page, that same byte is the letter "р". So the test has been pinning down mojibake rather than the right value.

The real fix belongs in the code that reads the form's strings. That code should convert using the form's code page, probably CP1251 here, rather than a fixed Western one. I still need to check where that conversion happens and whether other string fields pass through the same path. Then the expected value in the test becomes D1 80 followed by a full stop. I'm adding a comment naming it as a Cyrillic er and a full stop, so the escape bytes are readable. The other assertions in the test stay as they are.